The large-export benchmark treats every event-processing call as an "item line". That stopped being true once the export processes events more often than it writes lines, for example during the first step. So the "cancel at item line N of M" figures, the line count M and the "before the first item line" times all measure the wrong thing. The benchmark should count real item lines and cancel at real item lines. It should report separately when events are first processed and when the first item line appears. It should also measure how quickly a Cancel returns when issued during the first step, before any item line.

Right now `TimingView` records a timestamp on every `ProcessEvents` call. It cancels when the number of those calls reaches `cancelAtCall`, and `exportOnce` reports `eventTimes.size()` as `events`. The report then prints "cancel at item line %d of %d" from those call counts, and it calls `firstCall` the time "before the first item line". All of this assumes one event processing per item line. That assumption fails as soon as the export pumps events inside a step, such as the long first step. The labels and the cancel points then drift away from what they claim to be.

The view already receives a per-line signal. The progress bar moves once per item line through `SetProgress`. So I count item lines there. A positive position increments an `itemLines` counter, and the first one stamps `firstItemLine` from the same clock. I skip position 0, because that is probably a reset or the initial value and not a line. I keep the event-processing timestamps because they still drive `maxGap` and `firstCall`. Those measure responsiveness, which is about event processing and not about lines.

Cancellation stays in `ProcessEvents`, checked against `itemLines == cancelAtLine`. It has to stay in `ProcessEvents` rather than `SetProgress`, because that is where the run would see a user's Cancel. A `cancelledAt < 0` guard is needed. Several event processings can happen while the counter sits at the same value, and without the guard `Cancel` would fire repeatedly and `cancelledAt` would be overwritten, which would understate `afterCancel`. With `cancelAtLine` at 0, the first event processing before any item line triggers the cancel. That gives the new early-cancel case almost for free. The default -1 never matches, because the counter never goes negative.

In `RunResult` I add `firstItemLine`. I change `events` to mean the item-line count so that the percentage loop picks real line numbers. `maxBetween` now really measures the stretch between event processings, so I correct its comment. I drop it from the output, and the summary line now reads as the longest stretch, when the first event processing happened, and when the first item line appeared. The warm run prints `firstItemLine` where it used to print `firstCall` under the item-line label. The new early run calls `exportCold` with 0. It reports the cancel moment as `total - afterCancel`, which equals `cancelledAt`, and the return latency as `afterCancel`. The "export not saved" warning only applies when `cancelAt < 0`, so a cancel at 0 will not trip it.

One edge case: if a run writes no item lines, `firstItemLine` stays -1 and prints as a tiny negative time. A full export always writes lines, so I accept that. The 0% entry in the loop still clamps to line 1, so it differs from the new before-any-line case. I still need to check the `exportCold` signature, that it forwards `cancelAt` unchanged, and that no other caller relies on `events` meaning event-processing calls.

When I run it, I expect the cancel line numbers to match the PRODUCT record count more closely than before. The early-cancel line should show a cancel moment earlier than the first item line time. Every cancel case should report an `afterCancel` that is set exactly once and is positive.